The onnxruntime library writes its own warning-level log lines to standard error, and these get mixed in with the program's warnings. Its output should stay quiet unless something is fatal, because real failures already come back to the program as statuses.

Right now load_runtime_library creates the OrtEnv with ort::kLoggingWarning, which is 2. The runtime then logs warnings and anything more severe straight to standard error, and those lines end up between the program's own warnings. Every failure the runtime hits is already returned to us as an OrtStatus, and we turn that into our own error text. So the runtime's log adds noise and tells the user nothing new. I'm raising the threshold passed to CreateEnv to fatal-only rather than adding a custom logging callback or filtering the stream ourselves. A callback would mean more API surface to bind for no gain, since we don't want these messages at all.

The constants header needs a severity value of 4 for fatal, named kLoggingFatal. It replaces kLoggingWarning, which probably has no other users; I'll grep to confirm. Error handling around CreateEnv stays exactly as it is. I'll also add a comment explaining why only fatal messages get through. A test should check that a session load which triggers a runtime warning leaves standard error free of runtime log lines, and that a genuine failure still comes back through the status path with its message.